The six text conversion functions between CP1252, UTF-8 and UTF-16 each carry their own copy of the same loop: reserve output, step through the input, decode one code point, encode it. The copies have already drifted. Cp1252ToUtf16 casts straight to char16_t instead of going through the UTF-16 encoder the other UTF-16 paths use, and the CP1252 readers iterate characters rather than advancing an index. I want these conversions to share one loop so that a fix to how input is walked or output is built applies to every pair. The output of every function must stay exactly the same.

Each public converter builds its result with its own loop today. Cp1252ToUtf8 and Cp1252ToUtf16 use a range-for over chars and map each byte through ByteToCodePoint. The other four advance an index with NextUtf8 or NextUtf16. On the output side, each one calls AppendUtf8, AppendUtf16 or CodePointToByte inline. Cp1252ToUtf16 is the exception: it pushes static_cast<char16_t> of the code point. Every function reserves text.size() up front. The logic is the same decode-then-encode step written six times.

I'll split each encoding into a reader and a writer with matching shapes. The reader takes the view and an index, returns a char32_t, and moves the index forward. The writer appends one code point to an output string. The UTF-8 and UTF-16 pieces already have these shapes. CP1252 needs a small reader and writer wrapping ByteToCodePoint and CodePointToByte. A single function template then takes the input view, a reader pointer and a writer pointer, and runs the loop with the same reserve as before. I'm passing plain function pointers instead of generic callables so that In and Out are deduced from the helper signatures. That keeps every call site a one-liner.

Deduction only works if the helper types line up exactly. AppendUtf8 and AppendUtf16 need to take a std::string& or std::u16string& plus a char32_t, and not be overloaded. Their declarations still need a look, or the calls won't compile. The one change in how output is built is Cp1252ToUtf16, which now goes through AppendUtf16 instead of a direct cast. That is equivalent only if every code point ByteToCodePoint returns is in the BMP and AppendUtf16 emits a single unit for it. That is probably true for a CP1252 table, but I'll confirm it in the table.

Tests should pin the current outputs. I'll round-trip all 256 CP1252 bytes through UTF-8 and UTF-16, including the 0x80–0x9F range that maps to non-Latin-1 code points. I'll cover empty input, non-BMP characters going UTF-8 to UTF-16 and back as surrogate pairs, and unmappable code points going to CP1252. Those should produce whatever CodePointToByte already yields.